When a document holds a byte sequence that is not valid UTF-8, or a character that XML 1.0 does not allow, loading only fails. It gives no location. The check should report where the first offending character starts, so that a diagnostic can name the position in the file.

Today IsXmlText walks the text. It takes a fast path over runs of plain bytes and decodes each other character with DecodeUtf8, which advances p. It returns false on kNotUtf8 or on a character that IsXmlChar rejects. The loader can therefore say only "not well-formed" and cannot give a position. I want the same scan to return the byte offset of the first bad character, and to return text.size() when every character is fine. With that sentinel, a caller tests against the size, much as it would with a string find. Because DecodeUtf8 moves p past the sequence, I have to save p before the call and report that saved start, not where decoding stopped.

The header comment and the declaration change to match. The caller in Document::Load should compare the result against text.size() and pass the offset into its fault reporting, which still needs a look. Tests should check three cases. A clean text returns its size. An invalid lead byte in the middle returns its own offset. A multi-byte disallowed character, such as a surrogate, returns the offset of its first byte.